When the operator stops a batch, a stopped slot cannot be told apart from one that failed, or from one that simply never finished. Its bar keeps whatever it last showed, and nothing in the window sums up the batch once it ends. Operators want three things. First, a slot that was stopped should clearly read as stopped, in a colour that is neither the fail colour nor the pass colour. Second, each batch should end with a line counting passed, failed and stopped phones. Third, each slot should keep a running count of its passes and failures since the window opened, so a bad port or fixture stands out over a shift.

Today a job's final message goes through FinishSlot. OnJobPass paints the upper bar green at 100, and an error paints the failure look. The controller records each slot's first outcome, and m_batch.Result(slot) can tell Passed, Failed or Stopped. The display, though, only knows pass versus error text, so a slot stopped by the operator looks like a failure. BatchEnded just calls OnBatchEnd, so nothing sums up the batch. I also want the controller to keep ticking while threads wind down after a stop. It probably only does that if the window schedules its poll when Stopping is reported, so I'll override Stopping to call SchedulePoll.

For the stopped look I add ShowStopped. It writes "STOPPED " on the upper bar in navy on an amber background and resets the position to 0. Amber is neither maroon nor green, and navy text stays readable on it. OnJobError calls it right after FinishSlot, when the slot is valid and its recorded result is Stopped. Slot validity has to be checked before Result is consulted. Some slots are stopped at once without ever sending a message, so the tally at batch end also calls ShowStopped for every Stopped slot. That way the look doesn't depend on the job having spoken.

The tally needs to know which slots took part. I'll keep m_slotInBatch: OnStart clears it, and JobStarting sets the slot's entry for every job, restarted ones included. TallyBatch walks the slots in the batch and counts passed, failed and stopped. Passes and failures also accumulate into m_dayPasses and m_dayFailures. Stopped slots don't touch the per-slot day counts, since a stop says nothing about the port. The result is one line, "N phones: a passed, b failed, c stopped", with "phone" used when N is 1. That line goes into the main box when it exists, and through LogReadyString. BatchEnded still returns early when the window is closed, and it tallies before OnBatchEnd.

The per-slot counts are shown as a small QLabel per slot, reading "P n / F n". Each label sits in the free corner left of the port label, placed with dialog units through DluRectToPixels and the font's base units, so it scales with the dialog. ShowDayCounts creates the labels lazily and refreshes their text. It also sets a tooltip, which goes on both the count label and the port label. I call it from ApplyIdleState, which already runs at open and after a batch. A DayCount accessor exposes the label to tests.

The test should use two fake ports and a phone binary. It should check "P 0 / F 0" at first. Then it starts a batch, sends the stopped error to slot 1, and checks the bar's text, colours, and the main box's ERROR line. It then waits for the batch to end. After that it checks the summary line with 0 passed, 1 failed and 1 stopped, checks that STOPPED persists, and checks that slot 0 reads "P 0 / F 1". A second batch should show the counts carrying over.